Dreamloom's command line can only generate a picture headlessly from a prompt. There is no way to run the edit tools from the command line, such as removing an object under a mask, fixing faces or upscaling. There is also no way to capture the edit screen for the README. I want `--edit PICTURE` to apply `--remove-mask`, `--fix-face` and `--upscale` without a display and write the result to `--out`. With `--screenshot`, the same option should show the edit screen on that picture and save an image of it. This lets edits be scripted, tested and documented.

Right now main picks QCoreApplication only when `generatePrompt` is set and QGuiApplication otherwise. It then either runs HeadlessGenerate and returns, or opens the window and maybe calls `AppWindow::screenshotAndQuit`. An edit request has two uses. Alone, it is a batch job that needs no display. Together with `--screenshot`, it needs a real window. So I compute one `headless` flag: a generate prompt, or an edit picture with an empty `screenshotFile`. That flag chooses the application class. This keeps the existing "no display" rule in one place instead of repeating the condition.

For the headless edit branch I follow the generate branch's pattern. I build a HeadlessEdit over `ModelManager::shared()` with stdout and stderr streams and pass it the picture, mask, fixFace, upscale and outFile. I place it before `UX::configure` so the settings and onboarding setup never runs. For the screenshot case, an ordinary screenshot only needs a page, but the edit screen needs the picture and optional mask loaded first. So I add EditShowcase::screenshot in place of `screenshotAndQuit` in that branch. On failure it prints `dreamloom: <error>` and returns 1. I am assuming an `error` string is already declared earlier in main; that still needs a look.

Option parsing has to change alongside this. `--out` is now allowed with `--edit`. `--save` stays generate-only. `--generate` and `--edit` are mutually exclusive. The tool flags require `--edit`. Tests should pin down four things. The application class depends on whether a screenshot is requested. The headless edit's status is the process exit code. A bad mask or picture path reports an error on stderr. The screenshot path still reaches `QCoreApplication::exec`.